When a plot run fails, an error message box appears and stays up until the user answers it. If the user closes the main window while that box is showing, the window does not go away: the close waits until the message is dismissed by hand. Closing the window should take the failure message with it and close promptly, leaving no modal box behind. It matters because a user who wants to quit should not have to answer an error first.

Today Button1Click runs the plot, and on failure it calls ui::HandleException, which shows a modal box and blocks until it is answered. Only then does EndRun follow. While a run is in progress, closeEvent ignores the close, sets closeAfterRun_ and asks busy_ to stop, trusting the end of the run to close the window. During the failure message the run has not ended yet, so that same path is taken. Nothing dismisses the box, though, so the deferred close waits on the user. I will mark the time the message is up with a member flag, showingFailure_, set around the HandleException call. In closeEvent, when the flag is set, I reject the active modal widget as a QDialog. The message call then returns, EndRun runs, and the pending closeAfterRun_ closes the window. I keep the existing deferral instead of closing the window outright from closeEvent, so that teardown still goes through the end of the run. The flag keeps me from rejecting some other modal dialog that was not shown for a failure.

The test points Edit1 at a missing file and polls for a QMessageBox as the active modal widget. When one appears, it posts a QCloseEvent to the window handle. A fallback timer accepts the box after 3000 ms so the test cannot hang. The test then checks that the box was seen, that PressStart returned in under 2000 ms, that the window is hidden, and that no modal widget remains.